The pictures, preferences and customize-template windows behave as free-standing top-level windows. They can fall behind the main window, they do not open centred on it, and pressing Escape does nothing. They should act as dialogs that belong to the main window. They should stay in front of it and open centred on it. Escape should work like Cancel and undo the edit. When a window is reopened, it should come back where the seller left it.

Today frmImgs, frmPreferences and frmCustomizeTemplate derive from QWidget and are built with Qt::Window. That gives them a parent, but their native window has type Window and no transient parent. The window manager therefore does not keep them in front of the main window or place them relative to it, and QWidget has no Escape handling. I'll make all three derive from QDialog instead. Then the window type becomes Qt::Dialog, the transient parent is set from the parent widget, and Escape calls reject(). I'll override reject() to run each form's existing Cancel handler, so Escape follows exactly the same path as the Cancel button. I'll also attach an OwnedWindowWatcher to each form, which probably handles centring on the owner and keeping the moved position across hide and show. That needs a look.

One catch: frmPreferences currently treats any QDialog as a message box or dialog when it decides whether focus returning counts as an activation. Now frmPreferences and its sibling forms are QDialogs themselves, so that check has to become isModal() instead. frmPreferences also needs Q_OBJECT. For each form, the test should check that the window type is Qt::Dialog and that the transient parent is the owner's window. It should check that the form opens centred on the owner. Typing into a box and then pressing Escape should hide the form and leave the state empty. Reopening the form should keep the position the user moved it to.